Open and short stubs can be placed in a network, but the Smith chart draws no locus for them. DrawLocus treats them like the model-less Stub and leaves a gap in the path from one node to the next. Clicking on the chart to size such a stub does nothing useful either. The chart should draw each open or short stub's path the way it does for other parallel elements. A click should set the stub to the shortest length that reaches the clicked point's susceptance. Users need both to match a load with stubs.

Today DrawLocus switches on the element type and falls through to the default for OpenStub and ShortStub, so nothing is drawn between the node before the stub and the node after it. A stub is a parallel element, and it should be drawn like DrawCp or DrawLp, whose loci go through DrawParallelSteps. I can't reuse DrawParallelSteps, because it takes a series impedance Zs. A stub's own impedance is infinite where its admittance is zero, for example at length zero or at zero frequency. So I interpolate the admittance instead. Z = Zp·Ze / ((1 − t)·Ze + t·Zp) is the node with a part t of the stub's admittance added. It only needs the two node impedances, Elements[p].Z and Elements[p+1].Z. I step t from 1/ParallelSteps to 1 after MoveToZ(Zp), using CMul, CAdd and CDiv, and draw with LineToZ. For a lossless stub this keeps the conductance fixed and runs along that circle the short way. For a lossy stub the conductance added along the way shows up too. The header also needs the DrawStub declaration.

CalcElement also needs a stub branch. It should compute the susceptance difference and refuse a short-circuit node or a change of nothing through Refusal. Then it takes the phase from atan (open) or π/2 + atan (short), wrapped into [0, π) to get the shortest length. Tests should check three things. First, a lossless stub's locus passes through the intermediate admittances at parts 0.2, 0.5 and 0.8. Second, stubs of length zero or at zero frequency still put every marker on its node. Third, the solver gives 3/8 wave (open) and 1/8 wave (short) for matching 25 − j25 Ω.